When a picture file is damaged or cut short, what happens is uneven across formats. Some readers salvage what they can read but do not say the picture is only partial. Others fail with "Unknown error !" or a bare read error, which tells the user nothing. What is wanted: every reader (TIFF strips and tiles, GIF, JPEG, BMP including RLE, PICT, PCX, TGA) reads a damaged file as far as it goes and flags it as read only in part. The same file, whole, must not be flagged. When a file cannot be read at all, the user is told why: empty, ends early, damaged data with the decoder's own reason, or too large with its size. This matters because batch runs keep the originals of files read only in part, and they must name those files truthfully.

Today the image-file tests cover one cut-short case: a file cut short reads as incomplete or not at all. That test allows either result, so it says nothing about whether each reader reports partial data. The per-reader tests are no better. The JPEG reader test still expects IMAGEIO_UNKNOWN_ERROR for an empty file, a header cut short, garbage and bad quantisation tables, so GetResultText on those codes probably gives only the generic "Unknown error !". I want the promise fixed at the level of ReadImageFile. Damage produces IMAGEIO_OK with m_bIncomplete set and the declared width and height. A failure produces a message that starts with its cause.

The damaged inputs need to be made from real files, byte by byte. I'll gather the builders in a shared support header so that the batch-run tests can reuse them. That header will hold CutTo, a header-first TIFF (so that a cut leaves a directory that can still be read), broken GIF codes, zeros placed inside a JPEG scan, an RLE BMP that overruns its rows, a shortened PICT row and a patched JPEG frame size. LZW TIFFs I'll write with libtiff directly, in 8-row strips and in 16×16 tiles. I then reopen the file, read the offset and byte count of block 1, and fill the second half of that block with 0xFF. This damages real compressed data in both layouts instead of simply truncating the file.

Each damaged case has a guard: the damaged bytes must differ from the whole ones. Where a whole source exists, it must read with m_bIncomplete false. Without that check, a reader that flags everything would pass. Some cases have no whole reference: the LZW TIFFs, and the PCX, TGA and 24-bit BMP files cut at 60%. For those I only check that the damaged version is flagged. A builder that silently returns empty bytes must fail the test loudly, so I assert the damaged bytes are non-empty. The JPEG source is 256×192 so that a cut at 60% still lands inside the scan. The PICT source is a 128×4 bilevel picture with a white palette entry, because that is what the row-shortening builder works on.

For failures, the text either comes from GetResultText(code) or, when the reader reported something itself, from the last message in a RecordingMessageSink. I check that the text starts with the cause. The expected texts are "The file is empty." for a zero-byte file in every extension, "The file ends before the picture does." for a JPEG header cut short and a PNG cut to 50%, and "The data is damaged (Bogus DQT index 15)." for bad tables. Oversized pictures read "The picture is too large: W x H", followed by the note " pixels; this program holds pictures of at most 32767 x 32767 pixels." I cover 40000, 65535 and 100000 in TIFF, and 65535 in JPEG through a patched frame header. Those sizes test the 32767 limit as well as the 16-bit limit.

One edge case: if the detailed text is kept as state from the last failure, it must not carry over to later reads. After a good PNG read, IMAGEIO_UNKNOWN_ERROR and IMAGEIO_CORRUPT must read as their own fixed strings again.

Other parts have to change as well. The readers themselves need to set m_bIncomplete and record the cause. The JPEG reader test will expect the cause texts and IMAGEIO_TOO_LARGE. The batch-run test becomes a table of damaged inputs, the cut TIFF among them, and checks that their sources are kept even when recycling is on. New includes are needed: tiffio.h, the support headers, and <functional> where the batch test holds lambdas.